When I upload the PLU table from the scale with the CLI, a DEBUG.LOG that can't be written at the end of the exchange makes the run exit with a failure. The table I just read is then never saved to the output file. The table should still be saved, and the command should still report the log error and exit non-zero.

Right now Run passes a lambda to RunOnPort that either downloads or uploads. Only after RunOnPort returns true does the upload branch set table.CurrentFileName and write the file through OnFile. RunOnPort probably writes DEBUG.LOG while it closes the port. When that write fails, done comes back false, we return CliExitExchangeFailed, and the save never runs, even though UploadPLU succeeded and the table is in memory. The fix is to save inside the lambda, right after UploadPLU returns true, so the file is written before the port closes. Failures of the file write still go through OnFile as before. The download path is unchanged.

Moving the log write or swallowing its error would hide a real problem. The exit code should stay an exchange failure, and only the data should survive. A test should make DEBUG.LOG a directory, run upload-plu, and check three things: exit code 2, a last error line that mentions DEBUG.LOG, and an output file holding the full PLU count.